The tools have no keyboard way to quit. Pressing Ctrl+Q, or the desktop's own Quit shortcut, should quit the tool from any of its windows. It should go through the same check as closing the main window, so a tool that is busy (for example, mid-wipe) still asks before quitting and can keep running.

Right now ToolShell::setWindow only installs the CloseWatcher event filter on the main window. Closing that window asks windowShouldClose(), and when it is allowed, windowWillClose() quits the tool. No key is bound to quitting. The simplest correct route is to have the Quit keys call the window's own close(). Then every guard a tool already puts in windowShouldClose, such as the wipe alert, applies with no duplicated logic. I attach a QAction to the window and give it Qt::ApplicationShortcut context so it fires from the tool's other windows too. Its shortcuts are the platform's QKeySequence::Quit bindings, plus Ctrl+Q when the platform's list lacks it. I keep it in a QPointer owned by the window. Because setWindow can be called again, I delete the old action first. If the old window is already gone, the QPointer is null and the delete does nothing.

Tests should pin down two things. First, on an idle tool, pressing the Quit key terminates it exactly once. Second, during a wipe, the "Wiping process is On" alert appears, nothing terminates and the wipe threads keep running. The header comment needs to mention the Quit keys.